Every fuzz harness defines its own identical Check helper that aborts when a condition fails. The copies make it easy for them to drift apart. Each harness should take the check from one shared place, and its behaviour under fuzzing should not change.

This harness for the Stone Mine data folder has its own `Check(bool ok)` in an anonymous namespace that calls `abort()` when `ok` is false. The same few lines are copied into the building, world, Saw Mill board, mini-game effect, unit, saved-game and prototype-registry harnesses. If one copy changes, for example to log before aborting, the others quietly keep the old behaviour. Sharing one header is lighter than turning the checks into asserts, because asserts would disappear under NDEBUG. A fuzzer must abort in every build mode.

I will include the shared `FuzzCheck.h`, which presumably provides the same `Check`. I will drop the local definition along with its now-empty anonymous namespace. The other harnesses get the same edit. In those, except the Saw Mill board harness, the namespace stays because it holds other helpers. I still need to look at the header's own dependencies. If `FuzzCheck.h` does not pull in `<cstdlib>`, it must include it itself, since `abort()` has to be declared there. The header also has to mark `Check` inline, or keep it in an anonymous namespace, so that no linker clash appears if two translation units ever link together. Every harness should still build and run on its seed corpus. A deliberately false check should still abort.